History reading lives in the file with bulk deletion, far from the code that records history. Anyone working on audit history has to search two places, and the bulk-delete file is mixed up with unrelated concerns. Reading and writing history should sit together, with no change in behaviour for callers.

Right now `_record_history`, which writes rows to bug_history through `store_statements::HistoryInsert`, lives in this file. `DataManager::get_history`, which reads those rows back newest first by id, sits in the other file after `bulk_delete_items`. I'm moving `get_history` here so both directions of the history table share one home. Its query, its bind of `item_id` and the column-to-field mapping stay the same.

The one snag is `text_of`. In its current spot the function calls it unqualified, so it is probably a local helper or a using-declaration in that file. Here I call `store_support::text_of` and include `core/store/store_support.h`. I still need to check that the header really declares it in that namespace with the same behaviour, NULL handling included. If the old file had its own private copy, I should confirm nothing there still uses it. Tests should pin the ordering and field values.